Several player test files put the "Support/PlayerScreenSupport.h" include first, on its own above a blank line, apart from the other project headers. They should follow the project's include ordering, and overlong lines should be wrapped, so that the formatter reports nothing and the files read consistently.

Right now these test sources start with "Support/PlayerScreenSupport.h" on its own, split from the sorted project headers by a blank line. That looks like the pattern where a file's own header comes first, but this is a shared test-support header, not the header for the file under test. So it should go into the alphabetical block of project includes. Alphabetically "Support/..." comes after "Player/..." and, where that header is present, after "Support/MediaFixtures.h". Nothing else in the include order moves.

There is also the range-for in TheTabBarShowsOnlyIconsWhenCompact, which loops over two Row initializers on one long line. I'll break it after the colon so the initializer list sits on a continuation line, which probably brings it under the project's column limit. The 375 and 768 rows keep their insets and offsets exactly as they are. None of this changes behaviour, so the existing tests should build and pass unchanged, and a clean formatter run is how I'll check it.